The stop-signal test `serverSendsLinkEndAndExits` is flaky. It only waits until the fake HMS sees its link come up. The server may still be connecting on its own side at that point, and then the link end it sends on stopping gets lost. The test should only go on once the link is up on both sides.

Right now the test starts the server binary and waits on `hms.waitForLink(15000)`. Then it wires a `readyRead` handler that answers the server's `\x02LE|` link end. `waitForLink` only proves the TCP link exists from the HMS side. If the server is still in its connecting state, any record it sends there is dropped, and that includes the LE it sends on stop. So the test can hang or fail depending on timing. A fixed delay would only hide the race. A better signal is the protocol's own handshake: send a link start frame built from `Link::LinkStartText(QDateTime::currentDateTime())`, then `QTRY_VERIFY_WITH_TIMEOUT` until `hms.received` contains `\x02LA|`, using the same 15000 ms budget.

An LA answer shows the server has taken the link as up, so the stop signal sent afterwards should produce an LE the HMS can see. Everything after this point in the test stays the same. One thing still needs a look: whether the handler that checks `received` for `\x02LE|` could be thrown off by the extra LA text. It looks for a different marker, so probably not.